The TLS code still names its error codes, alert descriptions, handshake message types and handshake phases in macro style, as TLS_ERR_MESSAGE_TOO_LONG, TLS_ALERT_ILLEGAL_PARAMETER, TLS_PHASE_IDLE and so on. Other constants nearby, such as kTlsMaxHandshakeMessage and kTlsHandshakeHeaderSize, use the k-prefixed CamelCase form. The project should use one naming style for constants so the code reads consistently. Everything that refers to these values, including the client tests, should use the new names. Behaviour must not change: the same failures should raise the same errors and the same alerts.

These tests drive a client against a scripted server. They check that a message announced above kTlsMaxHandshakeMessage is refused as soon as its header arrives. They also check that the largest announced length is refused whether its header comes whole or cut, and that a ChangeCipherSpec arriving mid-message is refused. Each case passes an error code and an alert to ExpectFailure: TLS_ERR_MESSAGE_TOO_LONG with TLS_ALERT_ILLEGAL_PARAMETER, or TLS_ERR_UNEXPECTED_MESSAGE with TLS_ALERT_UNEXPECTED_MESSAGE. Those spellings clash with the k-prefixed constants already used in the same tests, such as kTlsMaxHandshakeMessage.

The rename covers the enumerators in the engine and the record layer, for example kTlsErrMessageTooLong, kTlsAlertIllegalParameter, kTlsPhaseIdle and kTlsHsServerHello. So every caller has to move at the same time, and that includes this test file. I am renaming rather than adding aliases, because aliases would keep both spellings alive and defeat the point of the change. The values themselves must stay the same. These tests are the check on that: the engine's Fail call for kTooLong and the unexpected-message paths now use the new names, and ExpectFailure should still match what those paths produce.

Nothing in these tests changes except the identifiers. The truncated-header loop, the Feed calls and the server-side construction stay as they are. I still need to search the rest of the project for any leftover TLS_ERR_, TLS_ALERT_, TLS_HS_ or TLS_PHASE_ spellings, including comments. The record layer's comment about the peer-alert error already uses the new name.